When a PNG frame cannot be saved, the error only says "cannot create" or "cannot write" plus the path, with no reason. Users cannot tell a full disk from a permission problem or a directory in the way. The messages should include the system's reason.

Today WritePng opens the file with fopen and, on failure, reports only "cannot create" and the path. A failure inside WriteRows leaves whatever libpng put in error, and that is only a generic "Write Error". A failing fclose gives "cannot write" and the path. All three cases throw away errno, which holds the real cause. I'll append strerror(errno) to the fopen and fclose messages, which needs cerrno and cstring. For the libpng path I'll set errno to 0 before WriteRows. If it fails and errno is then nonzero, I'll replace libpng's text with "cannot write", the path and strerror. If errno stays zero, libpng's own message is kept.

One edge case: after a WriteRows failure, fclose still runs, but its error is guarded by ok, so it cannot overwrite the first message. The partial file is still removed. A test should pin down that a directory at the target path gives "Is a directory" in the caller's output.